When I save a report as PDF from the print dialog and type a name without the ".pdf" ending, the file is written without that ending, and nothing tells me whether the save worked or where the file went. The saved file should always end in ".pdf". The dialog should report success together with the full path, so users can find the file and open it directly.

The Print dialog has a save-PDF button that opens a file dialog and writes the PDF to whatever name comes back. Right now that name is probably used as-is. So "报告" produces an extensionless file that viewers won't recognise, and the dialog emits no message about the result. I want to append ".pdf" when the chosen name lacks it. The check should probably ignore case, so "x.PDF" isn't doubled. After writing, the dialog should emit its existing message signal with "保存成功: " followed by the absolute path, for the status bar to show. Reporting the final, suffixed path matters: a path without the suffix would point at a file that doesn't exist. Whoever listens to message probably needs no change, but I should check that the status bar is connected to it.

For the test, I drive the modal QFileDialog with a zero-delay QTimer. It finds the dialog through activeModalWidget, selects a bare name under the current directory, and accepts. Then I check two things. The first value carried by the message signal must equal the success text with the ".pdf" path. The file "报告.pdf" must exist and start with "%PDF". The name is non-ASCII on purpose, to cover encoding in both the path and the message.